Clicking a link in the CAD view does not pick what the user sees. The link is drawn as a smooth curve between the pin edges, but hit-testing still follows an invisible right-angled path between the pin centres. So a click on the visible curve often misses, a click on empty space beside it can select it, and backward links running upward are hard to pick at all. A link should be picked wherever it is drawn, within a few pixels, and nowhere else. This should hold for forward and backward links, running up or down, made from either end.

Today QueryPoint tests a point against three runs laid between the pin centres: a horizontal run out of the output pin, a vertical middle run at the halfway column, and a horizontal run into the input pin. The current tests pin this down. For a link from (100, 50) to (200, 90), (100, 47) hits but (99, 50) does not, (147, 60) hits on the middle run, and (200, 93) hits at the input centre. For backward links only the middle run counts, and only when the link runs down. A link from (200, 90) to (100, 50) answers no to every probe the tests try. These tests also expect the same answers whichever end the link was made from.

DrawSelf no longer draws that path. It draws a Bezier curve from pin edge to pin edge. A forward link leaves and enters horizontally. A backward link, where the output end sits right of the input end, leaves (205, y) and enters (95, y) vertically. The curve also depends on which end the link was made from: made from the input pin, it runs from the output square's left edge to the input square's right edge. Points on the old runs that the curve never passes, such as (148, 53) or (180, 93), still hit. Real points on the curve away from the centres' rows can miss. That mismatch is the bug.

I could keep patching the runs so they hug the curve more closely. That would still be a second geometry that drifts from the drawing. Instead I will factor the four Bezier control points into one private helper, Curve, that both DrawSelf and QueryPoint use. It returns false when either end's pin is missing. QueryPoint then asks whether the point lies within 3 pixels of that curve. Measuring that distance probably means flattening the curve into short segments and taking the nearest one. Because the drawing and the hit test read the same control points, they cannot diverge again.

The edge cases are these. A link without both ends must still hit nothing, and the existing test covers that through Curve returning false. Pin centres no longer hit a link made from the output pin, because the curve starts at the edge, 5 pixels out. A backward link running up must now hit on its curve, for example at (150, 70), which the old code refused. Made-from-input links must be judged on their own drawn curve. The hit record is still never NULL, and its hit flag tells the result.

In these unit tests, ExpectHits can no longer loop over both creation orders and demand the same answers. It takes a MadeFrom argument that defaults to output. The forward case checks points along the curve and points on the old runs that should now miss. A separate made-from-input set checks (95, 50) and (205, 90). The backward cases probe the vertical-tangent curves both running down and running up. The header comment on QueryPoint should state the 3-pixel rule. The pipeline test comment about the link passing x = 80 needs rewording to describe the curve.

Beyond these point probes, a drawing test should render the link and check two things. Every drawn pixel must hit, and no point 5 or more pixels from every drawn pixel may hit, across horizontal and vertical tangents, up and down, and both creation ends. A canvas test with a real mouse click should confirm that a pixel of the drawn link selects it and a point on the old path beside it selects nothing. The start-up splash must be hidden first so it does not take the first click.